Tests that drive the fake runtime can see the command line it was started with, but not what the client sends on its stdin. So they cannot check which requests and permission answers actually reached the runtime, or in what order. Tests need a way to make the fake runtime record every line it receives, written out as soon as it is read. That way a test can make assertions about the input even if the runtime is killed or the client stops early.

Today the fake runtime reads stdin in two places with plain std::getline: the main request loop in main and the inner loop in ask, which waits for a permission_response with a matching prompt_id. Neither loop keeps a record of what it read. Lines that fail to parse or are skipped also disappear without a trace, and those are exactly the lines a test may want to check. The only observable side channel is ORVEX_FAKE_RUNTIME_ARGS, which records argv one per line.

I'll mirror that with a second environment variable, ORVEX_FAKE_RUNTIME_INPUT, and route both loops through one helper that reads a line and, if a log file is open, appends it. Logging in a single helper means the ask loop can't be missed. Logging the raw line before parsing keeps malformed or ignored input in the record. The file-scope ofstream is opened in main, after the args file and before the first read, so nothing is lost. I flush after every line, because the runtime may be terminated by a signal (the ignore-eof mode ignores SIGTERM) and the test must still see everything read up to that point. I'll also extend the header comment to document the variable.

Related client work, ignoring SIGPIPE so that writing to a dead runtime gives EPIPE, and CommandGate::callers, probably relies on tests that use this log. A test should check that the log holds both requests and permission responses in the order they were sent, and that a malformed line is recorded as-is.